The service data field dialog decides for itself which field types it offers, how it keeps a stored type it does not offer, and when it refuses an empty name or tag. None of this can be tested without the widgets. It should be testable on its own, with unchanged behaviour.

Today TFrameServiceFieldEditor holds every decision. Its static FieldTypes() lists six "caption===value" entries. InitControls reads FieldName, FieldTag, FieldType and Description from the params and appends a stored type the combo does not offer. Save clears "reedit", writes the fields back and refuses a name or tag that QString::trimmed leaves empty. I will move all of this into a plain model, following the pattern of the other business models, and make the frame a thin binding. Loading has to happen before the combo is filled, so the model's Types() already includes a kept stored type. FieldTypes() leaves the header, so any remaining callers still need a look. The old code passed captions through tr(); I need to check whether the model's captions still get translated.

The tests should pin down six things. An empty stored type selects index 0 with six types. "date" maps to 3 and "email" to 5. An unknown "url" becomes a seventh entry whose caption is the value itself. On the refusal side, a name or tag made only of white space is refused, including tabs, no-break, ideographic and em spaces, because trimmed() treated those as space. "reedit" is set only when the input is refused. What was typed is always written back, and unrelated params such as ServiceId are left alone.